The pair planner only learns whether a word has a border, so it has to rediscover the word's period by scanning prefixes, even though callers already compute the smallest period. The planner should be given that period, so the planning work is not repeated and every caller plans from the same value. The test helpers that build planted texts must keep working.

Right now this test helper calls `tem_borda(palavra)` and passes the resulting bool to `planeja_par_no_texto`, both for the first plan over a run of 'a' and again on every round that re-plans against the planted text. The planner side is changing to take the word's smallest period and derive `com_borda` itself as `periodo < palavra.size()`. `mais_bytes` will also stop searching for a short period with its own prefix comparisons. That means every caller has to supply a period in place of a bool, and this helper is one of those callers. I will compute `periodo_de(palavra)` once before the loop and pass it both times. It does not depend on the text, so the re-planning stays as it is.

Edge cases: a word of one repeated byte has period 1. The other test file now skips those words in the hand-over test, because the front counts them before they reach the pair. This function returns 2 early for words shorter than `maximo_exata + 1`, and that guard stays unchanged. A test should check that planting still converges, comparing `pos` as before, and that the plans match the ones made with the bordered bool for the same words.